When a category's file is in the folder but cannot be opened, the login dialog says the category was not found and asks the user to check the name. That is misleading. The name was right and the file is the problem. It also leaves the user stuck when no category works.

The dialog should tell a missing category apart from one that is present but unusable. It should name the file and say what to do about it. It should then offer to create a new, empty category on the spot and select it in the list so that Enter goes into it. A genuinely missing name should keep its current message.

Today `VolverAElegir(bool conError)` shows one fixed critical box whenever it is called with an error: "No se encontró la Categoría ingresada, Verifique el Nombre". It then resets the id text from its tag, unloads the dialog and shows it again. Every failure path ends up there, including the rejected-name path in `CmdIngresar_Click`, whatever the real reason was. A user with an empty, corrupt or wrongly keyed `.mdb` is sent back to retype a name that was already correct. The dialog offers no way out if every listed category is broken.

The distinction needs a check of its own. A category is "damaged" when its file resolves through `ArchivoDeBase(..., "Ids")` but the database does not open with the bases password. I plan to put `CategoriaDanada` and `AvisarCategoriaNoEncontrada` in the shared messages module. Then the admin form's catch block, which still carries the same old text, can use the same wording instead of its own copy. The notice names the native path and says to replace the file or choose another category. For a damaged category, `VolverAElegir` follows it with a yes/no question (style 4 + 32) offering to create a new one. For a missing one it keeps the old text and style 16.

`VolverAElegir` needs the name the user actually typed. On the invalid-name path `GL_Categoria` has not been set yet. So the method takes an optional rejected name and falls back to `GL_Categoria` when none is given.

The tricky part is timing. I could ask for the new name right after the answer, but the dialog is then unloaded and shown again. Its `Form_Activate` puts back the configured id and its tag, which would overwrite whatever I had selected. So I only record the answer in a member flag, `crearAlActivar_`, before `Show()`. `Form_Activate` clears the flag and runs the creation after its own setup is done.

Creation asks through an InputBox and trims, uppercases and limits the name to 25 characters. An empty answer just returns. The name has to pass the existing file-name check and must also have no dots or quotes. That validation, the invalid-name message and the actual creation of an empty category database with the program's category schema go into a separate small module, so this form only coordinates. If a file for that name already exists, I do not write over it; I simply propose it. After creating, I refresh the file list under a `QSignalBlocker`, so the refresh does not fire selection handlers halfway through. Then I select `nombre.mdb`, put the name in the id box and give it focus, so the default button goes straight in, as a click on the list would. If the controls are missing I bail out quietly.

Tests should pin down both paths. For a missing file, every box keeps the old text, title and style 16. For a file that is present but unusable, there are exactly two boxes. The first is the file notice with the native path and style 16. The second is "La Categoría X no se puede abrir." plus the offer. Answering No must leave the file untouched and bring the dialog back. A further test should cover answering Yes: a new empty category gets created and is selected. Other tests that expected the old message for corrupt files probably need updating.